The rocket results give each run's performance figures as single numbers. They say nothing about how far those figures could move given the uncertainty in the ingredient data (heats of formation, densities) they were computed from. Users comparing propellants need that spread in order to judge whether a difference between two runs means anything. The program should report it for every run it computes. Library callers who don't need it should be able to skip the extra cost, which is roughly one more rocket per run. The library's default behaviour should stay as it is now.

Today ComputeRunOf mixes the propellant, builds the product system, solves the chamber and expansions, and attaches transport properties when transport data are present. It fills in nothing more. ComputeRun builds a RunOutcome from the deck and hands it to ComputeRunOf. ComputeCase loops over the runs, passing the previous two as first estimates, and ComputeDeck is a thin wrapper around ComputeCase that uses the loaded EngineData. A run's figures carry no indication of how sensitive they are to the ingredient data.

The propagation routine is PropagateDataUncertainty, declared in DataUncertainty.h. It needs the run's system, propellant, the outcome's rocket and the local rocket result, plus the density exponent that density-Isp uses. The right place to call it is at the end of ComputeRunOf, once the rocket exists and transport has been attached. It should run only when outcome.ok, because a failed run has no coherent figures to perturb. The runs that keep their shifting stations after the frozen expansion fails still get transport, but they should not get a spread. The result goes into a new DataUncertainty field on RunOutcome.

The cost is one more rocket per run. I don't want every library caller to pay for it, so I'll thread an explicit DataSpread enum with Skip and Propagate values through ComputeRunOf, ComputeRun, ComputeCase and ComputeDeck. Every default is Skip, so existing callers and tests keep their behaviour. An enum reads better at call sites than another bare bool next to transportProperties. The program's EngineRun passes Propagate, on both paths: the one with preloaded data and the one that reads the files itself. I could have read the density exponent inside ComputeRunOf, but it only receives a PropellantInput, not the deck. So ComputeRun passes deck.densityExponent down, and the parameter defaults to 1.0 for direct callers.

Ingredient lookup is changing alongside this, because ingredients may now come from an own-ingredients file as well as the database. Deck numbers therefore can no longer be treated as positions bounded by ingredients.size(). ComputeCase has to pass the whole ingredient vector to WrongIngredientNumbers so it can check whether each number actually exists. The mixing code that resolves numbers probably needs the same look-up treatment, and I'll check it.

Other places need attention too. The header declarations and their comments must describe the new parameter. The report and results formatting probably have to print the spread when it is present, and that still needs a look. The batch test that compares the library against the program must now ask ComputeDeck for Propagate. Otherwise the library's report would lack the spread the program prints and the comparison would fail.

Tests should pin down several things. With Skip, a run's uncertainty stays in its default state and the report matches what was produced before. With Propagate, an ok run carries a computed spread. A failed run, or one with a bad chamber pressure, which returns early, gets no spread. A deck with a non-default density exponent shows that exponent reaching the density-Isp spread. Finally, ComputeDeck with Propagate must reproduce the program's report and results file byte for byte.